When an integration test times out waiting for the program to start, the failure only shows its stdout and stderr, so we can't tell where a hung program is stuck. Failures like this should also report where each of its threads currently is.

Today the Program test helper can wait for output lines, collect stdout and stderr, and report an exit code. When a wait such as "Registering shortcut from settings" or "Global shortcut registered successfully" runs out, the assertion message only has the captured output. If the program is alive but stuck, that output stops at some point and doesn't say why. I want backtraces of every thread taken from the live process at the moment of failure. The simplest way is to run gdb against pid_ in batch mode with "thread apply all bt 16", read everything it writes through popen, and return that as a string. Doing it in-process or with a signal handler would mean changing the program under test, so I'm not doing that.

Edge cases: if status_ is set or pid_ is not positive, the process is already gone, so I return a note saying so and don't call gdb. If gdb prints nothing, the caller still gets a readable placeholder. I fold 2>&1 in so gdb's own errors show up too. The declaration goes in the class header. In start_driven I change the EXPECT_TRUE to an explicit if with ADD_FAILURE so stacks() is only called when the wait actually fails, not on every successful start. The locked-keyring test appends stacks() to its assertion message, which is only evaluated on failure anyway.